Two main-window UI tests switch the interface language and switch it back to French only as their last step. If an earlier check fails, the window stays in German or another language, and later tests that expect French then fail for no reason of their own. The mnemonic test also reads the shown page right after Alt+letter, but the section now appears only after the button's brief pressed look, so that check fails even when the behaviour is correct.

In the help test and the parametrised mnemonic test I pick a language through the language bar's flags, and then restore French by clicking `Flag(0)` at the very end. A QCOMPARE or QVERIFY that fails returns from the test function early, so the restoring click never runs. The window stays in the other language, and the tests after it inherit that. I can't make every check non-fatal, so the restore has to run on every way out of the function. A `qScopeGuard` declared after the language is chosen does that. It runs on the normal return and on an early return from a failed check after it. I name it `french` so its job is clear at a glance.

The other fault is timing. An Alt mnemonic goes through the button's animated click, which shows the pressed state briefly before the click fires. So `ShownPage()` is still the old page when the next line reads it. Turning the direct comparison into `QTRY_COMPARE` waits out that short delay and still fails if the Report page never appears. The keyboard-only visit test elsewhere needs the same switch after each Alt+letter jump.

Order matters with the guard in the help test. It must be created after the German flag is clicked, but before the `TBoxCloser` and the F1 key press. A failure there would otherwise still leave German in place. The tests should keep pinning the page reached, the German help text, and the message box text matching `HelpText()`.